Crash reports are written into a folder under the shared temporary directory, and the handler opens the report name with truncation. If a file or a link already sits at that name, the handler writes through it. The folder may also already exist and belong to someone else. Reports contain paths and a backtrace, so they should only be written into a folder that belongs to the current user, and only as brand-new files. If no such folder can be had, crash reporting should switch itself off rather than write anywhere it cannot vouch for.

Today `QM_InitBugHandler` falls back to `QDir::tempPath()` plus "/kelvora/" when no directory is given, and `main` passes a similar temp-based path. It runs `mkpath` and never checks who owns the result or whether it is a link. In `onFatalSignal` the path is prefix, time, "-", pid, ".txt", opened with `O_CREAT | O_TRUNC`. Any existing entry at that name, including a link, is truncated and written through. The name is predictable from time and pid, and the folder is shared, so that is the root of the problem.

I'll move the default to `crashReportDirectory()` from the app-dirs helpers and use it in `main` as well, so both paths agree. Before building the prefix, I run `ensurePrivateDirectory(dir, true)`; the second argument probably asks it to create the folder. If it reports the folder is not private, I log that and store an empty `reportPrefix` instead of refusing to initialise. That keeps the rest of the settings intact and lets the signal handler tell that reporting is off just by checking the prefix's first byte. I prefer that to a separate flag, because the handler already reads `settings.reportPrefix`.

In the handler I pull the open into `createReport`, using `O_EXCL | O_NOFOLLOW` so only a new file is ever created. `O_EXCL` alone already refuses an existing name, but `O_NOFOLLOW` states the intent. On `EEXIST` it retries with an attempt suffix, up to 8 attempts in all. Any other error returns at once, since retrying will not help. Everything stays within open, time, getpid and the fixed `Line` buffer, so the handler keeps to what it did before inside a signal context, and `errno` is still saved first. The header comment needs updating to describe the new-file rule and the off-switch.

Tests should cover several cases. A pre-existing file at the first name must be left untouched while the report lands under a "-1" name. A link at the name must not be followed. A report folder owned by someone else, or one that is itself a link, must leave the prefix empty and produce no report. The normal case must still write a 0600 file with the product and version header.